Small text helpers are duplicated across modules. The SSH code owns a strict unsigned-number parser and a White_Space field splitter, and two filesystem files each carry their own ASCII lowercasing. These should live once in the shared text utilities, so every caller parses and lowercases the same way.

The grep-output parser here reads the line number after the file name with an unqualified `parse_unsigned`. That call resolves to the helper declared in the SSH namespace. The helper accepts an optional "+" followed by ASCII digits and rejects anything that would exceed `max`. I am moving that function unchanged into the text module alongside `trim` and `lossy_utf8`. I am not keeping a forwarding alias in the SSH namespace, because that would leave two names for one thing. So this call site has to say `text::parse_unsigned` explicitly. The longer line gets wrapped. The result must not change: a parse failure or a value above 0xFFFFFFFF still yields 0.

The same move touches `read_size` and the ls-listing splitter in the sibling file. It also touches both `ascii_lower` copies in the filesystem code. Each of those call sites has to switch to the `text::` name. Any remaining unqualified call would no longer compile.

A test should pin the grep line-number parsing. It should cover "+5", a value just above 0xFFFFFFFF, a non-digit prefix, and an empty field.